Away from the editor's own size and scale, the piano view already paints its vibrating strings by rows, which is much cheaper than the software renderer's general path filling. The dampers' felt blocks are still filled through the ordinary path with a vertical gradient, so they cost far more than they need to whenever the editor is resized or scaled. The felt should be painted the cheap way at those sizes as well. At the editor's own size it must keep the renderer's exact pixels, and in any case the felt must look the same as before.

Today fillPathDirectly checks canFillDirectly. That helper requires a software renderer state, an RGB image, a single-rectangle clip and a solid colour fill. When those hold, the function transforms the path, builds the edge rows within the clip bounds and walks them with one RowBlender made from the fill colour. Each row with exactly two points first tries a simple span and otherwise falls back to fillRow. SteepStroke::canPaintOn repeats the same image-and-clip test, only without the colour condition.

The felt blocks use a ColourGradient that runs from the top of the block to its bottom. I can reuse the row loop for them if each row gets its own colour. I'll pull the loop into a template, fillEdgeRows, which takes a callable that maps a pixel row y to a PixelARGB. fillPathDirectly passes a lambda that returns the constant colour. The new fillPathShadedDownDirectly computes the gradient's colour per row. The blender is held in a std::optional and rebuilt only when the row's colour differs from the last one. That keeps the solid case to a single construction and avoids assuming anything about how costly a RowBlender is to make. The other route would be to write a gradient-aware blender. But a top-to-bottom gradient is constant along each row, so changing the colour per row captures it exactly and leaves the span and fillRow code untouched.

The shaded path only applies when the gradient is linear and vertical in pixel space. I map point1 and point2 through the state transform combined with the fill type's transform. I then require their x positions to differ by less than 0.001 and their y positions by at least 0.001. Radial gradients, tilted ones, degenerate ones and anything that fails the image-and-clip test fall back to g.fillPath. For the colour I take the gradient's position at the row's centre, y + 0.5. I believe the renderer samples there too, but that still needs confirming against its gradient code. The position is clamped to the range 0 to 1 and the colour is multiplied by the fill opacity. The empty-path return and the bounds-intersection return move into fillEdgeRows, so both callers keep them.

Elsewhere, I split canFillDirectly into canBlendRowsDirectly, which is the image-and-clip part, and canFillDirectly, which adds the colour condition. SteepStroke::canPaintOn then calls canBlendRowsDirectly instead of duplicating it. In PianoView, stringsByRows now governs the felt as well as the strings, so I rename it awayFromOwnSize and update its comments. paintDampers calls fillPathShadedDownDirectly when the flag is set and g.fillPath otherwise. That keeps exact pixels at the editor's own size.

There are some edge cases. Rows with no edges are skipped before any colour is computed. Because the tilt transform feeds into the path transform and not the fill transform, the gradient is checked in its own pixel space, whatever the block's tilt. A frame that is flipped, where to.y is less than from.y, still works, because the division keeps its sign and the clamp handles the rest.

A test should fill a vertical two-colour gradient through both paths and compare the result pixel by pixel, within a small tolerance, against g.fillPath on an RGB image. The fill opacity should be below 1. The test should cover non-zero and even-odd winding, and paths that stick out past the clip. It should also confirm that a horizontal or radial gradient, or a clip made of several rectangles, gives output identical to g.fillPath.